Correcting a whole folder of worksheets should give each file the same result and the same trailer that the window's Compute gives, with counts, label texts and a date stamp. At present that logic exists only inside the window's button handler, so it cannot be reused or tested.

Today SpeedButton10Click calls ComputeWorksheet with a hook that updates the three count labels (Label3D23, Label3D22, Label3D21) as lines are computed. When every line is finished, it builds the trailer from whatever text those labels hold. The rule that a label keeps its earlier text ("-" after clearing or opening a file) until its count becomes non-zero therefore exists only in the widgets. A folder correction has no labels, so it would have to copy that rule.

I move the rule into the header as CorrectWorksheet, next to ComputeWorksheet. It takes the starting CountTexts, tracks them through its own hook, and forwards each line to the caller's afterLine. If every line finished, it appends the trailer to lines, using a stamp callback for the date and time. Passing the stamp in keeps the clock out of tests. The window then passes in the labels' current texts and adds lines.last() to EBox1.

Tests should cover several cases:
- A count that stays at zero keeps the text given in.
- A stopped run appends no trailer.
- stamp() is called only when a trailer is appended.
- The returned texts match the trailer's fields.